The image and bitmap tests set off sign-conversion warnings. Unsigned sizes are added to iterators, and int values are mixed into size_t or float arithmetic. The test code should compile cleanly under the stricter warning set, without changing what any test checks.

In this test, a top-down 24-bit bitmap is made by swapping the rows of a bottom-up one. The stride is a std::size_t taken from topDown.bits.size() / 4, and the row counter is a std::size_t too. Both are then multiplied and added to topDown.bits.begin(). A vector iterator's difference_type is signed, so each of those additions converts from unsigned to signed implicitly, and the sign-conversion warning flags it. I could cast at each of the three iterator offsets. It is cleaner to make the stride a std::ptrdiff_t once and count rows as std::ptrdiff_t, so the arithmetic stays signed from the start.

This needs <cstddef> for std::ptrdiff_t. The values are tiny: a 6×4 image, and rows 0 and 1 swapped with rows 3 and 2. Nothing can overflow, and the swapped ranges stay the same. The other test files get similar casts, so a test only needs to keep producing identical results, with the expectations unchanged.